Searching a compressed data group for a time is slower than it needs to be. Each time a DZ block is inflated during a read, its bytes are used once and thrown away. What they revealed about the master channel's time range is never kept. A later time search therefore learns nothing from blocks that were already decoded, and it may decode them again just to bound the search. The data source should report every block it actually decodes, with the block's position in the section. That lets the reading side record the master times the block spans and narrow later searches cheaply.

Today the data source reads a section by walking its blocks. readPiece either copies raw bytes for an uncompressed block or asks decoded() for the inflated bytes of a DZ block. decoded() knows only the BlockData and the `ahead` index for read-ahead. When it inflates a block, it stores the bytes in decoded_ and, if a shared cache is set, hands them to shared_->keep. Nothing outside the source hears about the decode, and decoded() cannot say where the block starts in the section. That start is exactly what a caller needs to map the bytes onto record numbers.

I will add an optional callback to the source, stored as onDecoded_. decoded() calls it right after a successful inflate, passing blockStart(index) and the fresh bytes. To make that work, the block index has to travel from read() through readPiece into decoded(); read() already has `index` in hand. I prefer threading the index through over searching for it by link. An index lookup by link would be a linear scan or a second map, and read() already knows the answer. The call sits inside the branch where this source inflated the block itself. Blocks found already decoded, in decoded_ or the shared cache, do not trigger it, and the header comment should say so. It runs on the reading thread. A bad_alloc path leaves no bytes, so it makes no call, and neither does a failed decode.

On the strategy side, the callback turns a block into a span of whole records. Records cut by the block border are skipped, and the end is clamped to recordCount_. The span's first and last master times go into the shared bounds. The header needs <functional> and the new declarations. A test should pin down that the offset passed equals the block's listed start for a non-first block. It should show the callback fires once per inflate, not when the shared cache already holds the block, and never for uncompressed blocks.